The screenshot probe that renders the application's dialogs into an output folder has no picture of the yield-calculation results dialog, which shows the yields the server works out for a packet's entries. Reviewers therefore cannot check that window against the others, and a breakage in it goes unnoticed. The probe should also render that dialog, filled with real answers from the logged-on session for a small mixed packet of two bonds and one share (which has no yield). If it cannot, the run should fail with a clear message, the same way the other dialogs are reported.

The probe's main already calls a series of Render* functions: the message dialogs, the profit calculator, the quote and deal dialogs, the value sets, the table tools, and others. Each builds its dialog, shows it, and writes the image with Save under a fixed name. A false return turns into Fail with a short description. None of them covers the yield results window. That window cannot be filled by hand the way the profit calculator's record is. It needs the yields that come back from the calculation service, so the render has to go through a logged-on User.

I'll add a RenderYieldResults that builds a TYieldList of three TYieldItem entries. Two are bonds on BNDS, one buying and one selling. The third is a share on EQBR, to show the row for a security with no yield. All three use settle code T0. The function runs CalcYields over a TCalcYieldClient with User->SessionId(), which probably writes the yields back into the items. Then it builds TdlgCalcYieldResult from the list, calls show and adjustSize so the layout settles, and saves the image as "yield-results". I prefer calling the real client over putting numbers into the items by hand. That way the picture also shows that the request and reply still fit together. The cost is that this render depends on the session, so I return false when User is null or the call's Ok is false. Neither case may crash or produce an empty picture.

I'll call it right after the deal dialogs, with the message "the yield results.", following the same pattern as the others. It still needs a look whether the probe's build picks up net/calc_yield_client and shell/calc_yield_result_dialog without further changes. A check of the run should confirm that yield-results is written. Both bond rows should carry yields and the share row should stay blank. With no session, the run should end in the failure code.